The main window's food weights command does nothing yet: there is no way to open the library of default food weights. It should open that screen. Since the screen depends on the food database's serving units, it should warn and do nothing when foods.dat is missing, just as the food log command does.

In registerHandlers, each command name maps to a lambda that opens its screen. There is no entry for "foodWeightsAction", so the command has no handler. The food logs handler already guards on FoodTree() and shows an inline warning text when the food database is absent. The food weights screen needs that database's serving units too, so I give it the same guard and then call openScreen<TFFoodWeights>. I include the nutrition screens header for that form.

Copying the warning sentence a second time would be wrong twice over. The existing text says food logs cannot be opened, which does not fit this command, and the two handlers would drift apart. So both handlers now use NoFoodDatabaseMessage() for the text. That message probably needs to be general enough for both commands, and I still need to check that it exists and what it says.

The main form test should now expect foodWeightsAction to be enabled. It opens its screen only when a database is present, so the screen itself is tested with the nutrition screens. The screen fit test should also check that the new form fits and keeps the title "Default food weights".